Opening a project whose settings file was written by the other build (UTF-16 for the IntelliCAD build, 8-bit for the AutoCAD 2000 build) silently reads every setting as empty. Saving then rewrites the file in this build's encoding. Instead, the user should be told, the file should stay untouched, and the previously open project should stay as it was.

Today readsettingsfile returns only a bool, false when the file cannot be opened. Otherwise it decodes however the build dictates. The 8-bit reader turns a UTF-16 file, mark and zero bytes included, into junk text. The UTF-16 reader, finding no mark, decodes 8-bit bytes as UTF-16 little-endian. In both cases no key matches. openproject treats that as a successful read, sets open to "Y", and a later savesettings overwrites the file in the wrong encoding. A bool cannot tell "not found, create one" apart from "wrong build", so I'm making the result a three-way enum: read, missing, otherbuild.

The detection stays cheap and plain. The 8-bit reader rejects a file that starts with FF FE or FE FF. The UTF-16 reader rejects a non-empty file with no mark and no zero byte anywhere, since UTF-16 text of ASCII keys always contains zeros. A UTF-8 BOM still counts as UTF-8. In both cases the record is left untouched.

The caller, openproject, has to snapshot settings before dpoints is assigned, alert with a message naming the file and both builds, restore the snapshot, and return RTERROR.

Tests should cover each reader against the other build's file, an empty file, a BOM-marked UTF-8 file, and confirm that the settings stay as they were after the rejection.